The group page, the energy page and the measurements page each carry their own private copy of the same routine that tints a field's background or puts it back to the inherited look. Three identical copies can drift apart, and any fix to how a field is marked lime or red has to be made three times. The pages should share one definition so that marking behaves the same everywhere.

Each page has, in its anonymous namespace, a setBackground helper taking a QWidget and an optional QColor. Given no colour, it resets the widget to a default QPalette. Otherwise it copies the widget's palette, sets QPalette::Base and applies it. On the group page, findClicked uses it to flash the address field lime or red for kFindMarkMs, and setClicked does the same for kSetMarkMs. The bodies are the same in all three files. Only the energy page carries a comment on its copy. I want one shared helper under shell/ui, next to other shared UI pieces such as busy_cursor. I'll name it setFieldBackground so it does not clash with any local name, and give it the same signature and behaviour so every caller keeps working as before.

On this page I remove the local copy, include the new header and swap each call site. The flash sequence stays as it is: set the colour, repaint, pause the link, then reset to nullopt. The energy and measurements pages get the same treatment. The new header needs a declaration taking an optional QColor, and the source has to be added to the build. The reset case matters. It assigns a fresh QPalette rather than clearing only Base, and the shared version should keep that. A test should check that a colour sets Base and that nullopt brings back the default palette.